The receive side of the serial link calls its "hand each lump over as it arrives" mode *eager*. That word says nothing about when or why the mode is on. The only caller is the guard that is active while the main thread awaits a prompt, so the name should say that, in the header, the field, the wake-up note and the receive loop alike.

The burst-quiet calculation is also harder to read than it needs to be. The result should stay the same. A test should pin down what ends a burst at 9600 baud for several adapter kinds, and for a receive gap set by hand.

Today `SetEager` stores into `eager_` and, when turning the mode on, wakes the receive thread if `holding_` says bytes are held. `ReceiveLoop` reads `eager_` on every pass. When it is set, the deadline is `last` itself, and a chunk that has not hit the queue limit or the quiet ends as `ChunkEnd::Lump`. The only caller I know of is the `PromptAwaited` guard, which turns the mode on in its constructor and off in its destructor. So I rename the method to `SetPromptAwaited`, the atomic to `promptAwaited_`, and the loop's local to `awaited`. The header comment on `wakeFd_` becomes "an awaited prompt" instead of "eager hand-over". `Open` still resets the flag to false alongside `holding_` and `finished_`. I also reword the ordering comment in the loop. It now spells out that the loop stores `holding_` before reading the flag, while `SetPromptAwaited` writes the flag first and reads `holding_` after. Both are plain sequentially consistent atomics, so at least one side sees the other, and held bytes are never left to sleep out the full quiet.

In `QuietAt` a manual gap wins outright, as before. Otherwise the code takes the largest of three values: the base `QuietTime(rate)`, `LumpGap(rate)` plus that base, and the learned quiet. The first term can only matter if `LumpGap` is negative. I expect it never is, but I need to confirm that before dropping the term, because otherwise the result would change for some rate. If it holds, the maximum of the lump-gap sum and `learnedNs_` gives the same value with one fewer term.

Nothing else should behave differently. The deadline choice and the order of chunk-end reasons (queue full, quiet or hang-up, then lump, then time limit) stay as they are.

The test I want opens emulated adapters at 9600 baud and checks `BurstQuiet()` against fixed values. An FT232-class adapter with a 16 ms timer should give 20 083 µs. One with a 1 ms timer, and a CH340-class adapter with no timer, should each give 5 083 µs. A UART with trigger level 14 should give 20 833 µs. A 3 ms gap set by hand should give exactly 3 000 µs. The same test checks what the pane says after the open. The 16 ms case gets the line about the latency timer's cost, and the pane mentions `latency_timer`. The hand-set gap gets its own line without that mention. The fast cases leave the pane empty. That text comes from other code, so here I only need the quiet values to stay put.